Slurm reports a pending job's reason as the literal word "None" when it has no reason. Today that word passes into our waiting state as if it were a real reason. Each place that shows or compares reasons has to filter it out separately, and one of them can let "None" through. A reason-less pending task should carry an empty reason everywhere, so that nothing ever shows "pending (None)".

The Monitor copies `QueuedTask::Reason` straight into `F.Waiting` for a pending task. It also passes it to `Output.Pending`. So the sentinel "None" travels as ordinary text. Two places then special-case it. `BatchOutput::Pending` returns early on "" or "None". The summary loop that picks the first task's `Waiting` skips "None" but accepts "". Because of this, emptiness and "None" are treated differently depending on the path. The first "None" also gets stored in `F.Reason` as if it changed something. I want one point of translation on `QueuedTask`: a `Why()` accessor that returns "" for "None" and `Reason` otherwise. The Monitor uses it for both `F.Waiting` and the `Pending` call. The raw `Reason` stays for `RoutineWait()`, which already counts "None" as routine, so that classification is unchanged.

With that in place, `BatchOutput::Pending` only needs the empty check, and its header comment should say "" means Slurm gave no reason. The summary loop can take `Tasks[T].Waiting` when nothing is set yet. That loop still needs a look: an empty first value now leaves `Waiting` empty, so a later task's real reason can be picked up. A test should check that a pending task whose reason is "None" produces no pending line and an empty waiting text. A task with a real reason such as a hold should still be reported.